A record date that is written with a time zone, such as an ISO timestamp ending in +01:00, gives templates only the Date; the zone itself never reaches them. Templates that have to write the time back out with its offset, or treat it differently by zone, cannot do that. For such a date the record should keep the time as it was written and also carry the zone as a Long field named "<name>Offset", in hhmm form. If the record already has a member with that name, its own member wins. This should hold for JSON members, for array elements and for delimited columns.

Right now `Converter` reads date members in two places: the untyped branch of `Make` and the tail that handles a string value on a date member. Each has its own copy of the same steps. It calls `ReadRecordDate(text, options_.date_order)`, throws a `RecordError` of the form "member 'x': \"...\" is no date" when that fails, and otherwise stores a `Date` and sets the type to "Date". Nothing in those steps leaves room for a zone. `ReadRecordDate` hands back a serial and nothing else, so the offset is gone by the time the field exists.

My first move is to merge the two copies into one `ReadDate(f, name, text)`. It calls a `ReadRecordDate` that also reports `zoned` and `offset` through out-parameters. That changes the signature of `ReadRecordDate`, so its definition and its other callers, probably the expression tool's `--field` date handling among them, need to move to the new form too. The error text stays as it is today. The serial should be the time as written and not moved to UTC, so that the Date and its offset together describe the moment.

The harder part is that `Make` and `Typed` fill a single `Field`, while the offset needs a second field placed next to it. I could thread a return value up through `Make`, but that changes every call path for a case that is rare. Instead I keep a `mutable std::optional<int> offset_` on the converter. `ReadDate` sets it, and `AddOffset` runs right after each field is made. `AddOffset` consumes the value and resets it before checking whether the name is already taken, so a skipped offset cannot leak onto the next field. I use an optional rather than a plain int so that a zone of +00:00 still gives a field holding 0, while a date with no zone gives no field at all.

`AddOffset` needs to know whether the record already has a member called "<name>Offset". The answer depends on where the field came from, so the caller passes that check in as a callable. In `AddMembers` the check walks the sorted members and rebuilds each name with the same prefix-and-underscore joining used for nested objects, then compares them with `SameName`. To make that possible, the result of `Sorted(obj)` has to sit in a local that the lambda can capture. For an array element made as "Value", the check always answers no, since that member row has no other members. In `RecordReader::Complete` the check compares against `columns_`.

A few edge cases matter. A nested date such as a.b becomes a_b with a_bOffset, and the member check has to agree with that joined form. An explicit member called XOffset that appears later in sorted order must still stop the generated one from being added; that is why I check the full member list and not the fields made so far. A date member that fails to parse throws before `offset_` is touched. A typed member that is not a date never sets it.

Tests should cover several things. A JSON record with a zoned date should give a Date at the written wall time plus a Long offset in hhmm form, and a negative zone should come out negative. An unzoned date should give no offset field. A +00:00 date should give an offset of 0. A record that carries its own XOffset should keep that value, including when it is nested. An array of zoned dates should give ValueOffset alongside each Value. A delimited file should behave the same way. The "is no date" message should be unchanged.